The shell-folder helpers live in the engine's shortcut code today: finding a folder by CSIDL, appending a link name, and building the desktop shortcut path. The same goes for the system helpers beside them in the registration code, such as the font-change broadcast, calling a server export, and opening a registry parent key. The uninstaller needs these too, so it has to pull in engine headers. The helpers should live in a shared system layer that both programs can use without depending on the installer engine.

Right now the shortcut source defines ShellFolderPath, which asks SHGetSpecialFolderLocation for the folder and converts it with SHGetPathFromIDListA. The same source defines DesktopShortcutPath and a file-local AppendLinkName. AppendLinkName adds a backslash, the name and SHORTCUT_SUFFIX, and puts the terminator back at the old length when the result does not fit. The header also carries SHORTCUT_SUFFIX. Meanwhile the uninstall side includes engine/registrations.h and engine/shortcuts.h, and those headers probably exist for little more than these few helpers. That ties the second program to installer code it does not need.

I'm moving ShellFolderPath, AppendLinkName and DesktopShortcutPath, together with SHORTCUT_SUFFIX, into a new system/shell_folders.h. AppendLinkName stops being in the anonymous namespace and becomes public, because the uninstaller probably builds link paths with it too. The shortcut header includes the new header, so the engine's CreateShortcut and CreateGroupShortcut still see SHORTCUT_SUFFIX. In the same way, AnnounceFontChange, CallServerExport and OpenParentKey leave the registrations source for a system_registry module. The registrations code keeps AddFont and RaiseSharedCount, and it drops the includes it no longer needs (cstring and archive_format). Self-delete also moves from session to system. I'm moving the code rather than copying it into the uninstaller, so that both programs keep exactly one behaviour.

The bodies must not change. ShellFolderPath still empties the buffer whenever it fails, and DesktopShortcutPath still leaves linkPath empty when the shell names no desktop folder or the name does not fit. I still need to check that CreateGroupShortcut uses only what the new header declares, and that both programs' build lists compile and link the new system sources. A test should check that AppendLinkName leaves the path unchanged on overflow and adds no backslash after an empty path or one that already ends in a backslash. It should also check that DesktopShortcutPath returns an empty string when it fails.